The project can produce Yices commands, but it still has no way to run the solver and talk to it. The missing pieces are starting a Yices process, sending it commands, asking for a satisfiability check and reading back the verdict with any model or reason. This is needed both as a long-lived interactive session and as a one-shot batch run. The exchange must not hang when large batches of commands are sent. Failures such as a missing or unrunnable solver, or output ending early, should stop the run with a clear message instead of hanging or crashing.

Right now this source is an empty placeholder, so none of the solver operations the driver code relies on have a body. Other parts of the project already print commands with showCmdY and collect them into vectors. What is missing is the process side. That means spawning the solver, an input stream for commands, a way to read its output line by line, and turning the reply to a check into a ResY of kind Sat, UnSat, Unknown or InCon.

The interactive mode runs Yices with -i -e, and in that mode it writes a prompt for every command it reads. If I simply wrote all commands with a blocking write and only read once I wanted an answer, the solver's output pipe could fill up. The solver would then stop reading its input, and both processes would wait on each other forever. I want to avoid helper threads, so I make the input descriptor non-blocking and put a block-buffered streambuf in front of it. When a write would block, I poll on the input and the output together and read whatever output is available into a pending string. Line reads later take from that string first. Because readMore runs inside the streambuf, it must not throw. It stores the error, and the next readLine reports it.

To find the answer to a check in the middle of prompts and echoes, I surround CHECK with ECHO commands carrying begin and end markers, each preceded by a newline. checkY skips everything up to the begin marker and stops at the end marker. In between it strips a leading "yices > " prompt and drops empty lines. The first remaining line decides the verdict, and if it is not sat, unknown or unsat, all lines are kept as InCon. If the output ends before the end marker, that is fatal. If the begin marker never shows up, the code raises the existing "Prelude.tail: empty list" text, whose exact wording is probably something a caller or test compares against; I should check that. readLine treats CR LF as a single line end and counts a final unterminated line as a line.

Spawning needs some care. Pipe ends that land on descriptors 0 to 2 are moved above 2 with close-on-exec, so that the child's dup2 onto its standard descriptors cannot clash with them. The parent ignores SIGPIPE so that a write to a dead solver fails with an error instead of killing the process. posix_spawn's SETSIGDEF restores the default SIGPIPE handling in the child. When spawning fails with EACCES and the path names a directory, I report EISDIR, because that is the more helpful message.

The batch variant runs with -e only and also captures standard error. It feeds the whole input while draining both outputs through one poll loop, then waits for the child and echoes any stderr text. If the solver stops reading early, it simply does not get the rest of the input. The output is cleaned of CRs and split into lines the way Haskell's lines does. For sat or unknown, empty model lines are dropped. For unsat, the remaining lines are kept as they are. quickCheckY appends CHECK and then delegates.

Tests should cover several things. An upload of many commands with no checks in between must finish instead of deadlocking. checkY must return the right kind and model lines, with prompts stripped. A nonexistent solver path and a directory path must each give the matching start error. EOF before the end marker must be fatal. quickCheckY must classify sat, unsat and garbage output correctly.